When another workstation holds a database file past the busy timeout, the user currently gets the raw SQLite message and an engine error listing, which means nothing to them. They should see a plain French message saying the data is being changed on another workstation and to try again shortly. The entry should stay on screen so it can be saved again once the file is free.

Today every engine failure becomes a DbError built with the native code (kGeneric when there is none) and the engine's own text, marked fromEngine. The error report then offers the engine line, so a file held by another connection shows SQLite's busy message. The Qt path builds these errors in toDbError and the direct sqlite3 path builds them in its own engineError, so I want one shared constructor, engineError(code, message), in the error header. Both sites will call it, and it will swap in a French text whenever the code is busy. Extended result codes are on (SQLITE_BUSY_SNAPSHOT and others), so matching only the literal 5 would miss some. I test the low byte against kBusy instead. An isBusy() accessor on DbError lets the report show the French text alone, with no engine list and no question asked.

The transaction that hits busy rolls back whole, so nothing is half-written. The window should keep the typed header. Tests should pin down three things. First, a writer with busy_timeout=0 against a BEGIN EXCLUSIVE holder gets isBusy(), with text equal to kBusyText and error number 5 in the message. Second, no question is asked. Third, in the sales window "&Valider" writes nothing while the file is held, and saves once it is released.